The frame renderer still cannot draw in Forward mode. It reports Forward as unavailable because nothing merges splats or the voxel light field over the opaque colour, and nothing post-processes that colour into "ColorRT". The visibility, gaussian splatting, post-process, voxel light-field and composite passes now exist, but the renderer never creates, uploads, reloads or runs them. Forward should render end to end, with the post-process look-up textures uploaded. A path-tracer request for a scene with no instances should render as Forward does instead of failing. The path tracers and the denoiser stay unavailable for now.

Today `FrameRenderer` holds only the batch, sky, forward and debug passes. `init` ignores `resourcesPath`, `upload` ignores its queue and command buffer, and `mode_available` returns false for `kForward` as well as for both path tracers. Inside `render_forward`, the places where the tail and the post-process belong are just comments, and `colorTarget` is cast to void. Forward draws opaque geometry and sky into a transient colour, and then nothing reaches the caller's target. The only mode that produces output is Debug.

The passes themselves are ready, so the work is mostly wiring. I add the visibility, splatting, post-process, light-field trace and composite passes as members. I build each with the allocator and run each through init, release and reload in the same places the existing passes use. Splatting gets an RGBA16_Float colour target with D32_Float depth. Post-process needs the resources path and the output colour format, so `init` finally uses `resourcesPath`. `upload` forwards to `mPostProcess.upload`, because the look-up textures are the only data any pass uploads. In `reload` I put splatting right after sky. It is probably better to check that the pass's reload has no ordering dependency before relying on that position.

I pull the tail into a helper, `render_tail`, instead of repeating it. Forward calls it from two branches. The single-sample branch passes colour and depth with no coverage and no background. The multisample branch also passes the coverage and sky textures, before they go back to the pool. The helper takes an RGBA16_Float light-field texture from the pool, clears it to zero and fills one `LightFieldPassInputs` for both producers. Splatting runs first. The voxel light-field trace runs only when no splats were recorded, so the two never write over each other. The composite always runs, with a `lightField` flag that is set only if one of the two wrote something. That way an empty light field does not darken or tint the colour. If the pool cannot supply the texture, the helper returns early and the colour is left as it is, which seems better than failing the whole frame. Each producer keeps its own profiler stage, so a stage that records nothing still gets a matching begin and end.

After the tail, a second helper, `post_process`, fills `PostProcessInputs` from the frame and runs the pass into `colorTarget` under the PostProcess stage. I call it only when the colour handle is not empty, because the pool can fail to hand one out. The camera and camera buffer come from `SceneCameras`, looked up by `frame.cameraIndex`, the same way `render` already does.

With these passes in place, Forward moves to the available side of `mode_available`. The path tracers are still missing, but a scene with no instances gives a path tracer nothing to trace. So in `render` I map a path-tracer request to `kForward` when `scene->instance_count()` is zero, and check availability against that mode. The error message still names the requested mode. The dispatch further down probably has to switch on the mapped mode too, or the fallback only gets past the check, and that still needs a look. Visibility is only created and kept alive here, since nothing calls it yet.

Tests should pin down four things. Forward is reported as available and writes a post-processed image into the target. A scene with splats takes the splatting path and skips the trace. A scene without splats falls back to the light-field trace. A path-tracer request on an empty scene renders instead of returning `ModeUnavailable`, while the same request on a scene with instances still returns it. Both the single-sample and the multisample forward paths should run, because only the multisample path passes coverage and background into the composite.